In the plugin window, only the space bar turns the instrument's Play. The panel's Start and Stop keys steer nothing, and they do not show whether the instrument plays, even when the host starts it. Start and Stop should turn Play, and the keys should always show what is playing.

The panel header carries SoundIsHosts, and its comment says that in a plugin Start and Stop steer nothing and only the space bar reaches the transport controller. The plugin points the controller at the instrument through PlayElsewhere, but that hands over only a toggle for the space bar. Start, Stop and PressStart still go to the playback driver, which would open a device, so in the plugin they are left doing nothing. The driver's StopButtonVisible also cannot know about the host's transport or the plugin's own clock. I will give the transport a play(bool) and a playing() query for the other clock. Start, Stop, PressStart and the space bar will all go through it. ReleaseStart skips the driver, and StopShown asks the other clock whether it plays.

Because the host can start or stop on its own, the plugin window's round has to poll the instrument's Playing() and tell the transport's listeners when it changes. The instrument's TogglePlay becomes SetPlay(bool), and it still does nothing while the host's transport rolls. The panel comment should now say that Start, Stop and the space bar all go to the transport controller. The test should pin down three things. Start shows the Stop key and starts the own clock. Stop hides the key and stops the clock. Setting the host's Play parameter makes the Stop key show after a round.